The Find by Nutrients dialog needs its results shown in the ordinary food list. Today that list holds only a description and one optional amount per food. The dialog needs to show each matching food with its nutrient values beside the name, in the query's order. It also needs the usual copy, export and open-food behaviour, and the list must stay readable on a small handheld screen.

The header of FoodList today offers only fill from a FoodStream. That fill puts the rows in Best Match order or reads them in nameOrder(), and each row carries a description and at most one amount. A finder result has a different shape. It is an ordered stream with several numeric values per food, so I add a second fill overload that takes a FinderStream and the value column titles. A missing stream means no rows. The model probably needs a matching setFinder. text() and rowFields() then go through the model's per-row text and foodId accessors instead of building a FoodListItem, so that copy and export work the same for both kinds of row.

Layout matters on a narrow screen. If the description section stretches, it shrinks to nothing beside the values. So I stop stretching the last section, set the description to 120 pixels, and size each value column from its title, bounded between 56 and 120. Sorting resets to the query's order until a header is clicked. A window test should pin down the row order, the clipboard text with its value columns, and re-sorting by a value column.